The colour-and-orientation test hides a failure. When the transfer BMP cannot be loaded, the import helper quietly returns an empty image. The test then reports a confusing PSNR mismatch against ImageMagick's rendering instead of the load failure itself. A load failure should stop that check and say so. The file should also be tidied to match the neighbouring tests, which are being cleaned up at the same time: shorter helpers and terser trace labels.

The `Import` helper in the fixture runs `ImportForHost`, then calls `LoadBmpFile` on the transfer file. If the `Result` is empty, it falls back to a default-constructed `Image{}`. That fallback is the problem. A broken or missing BMP becomes a blank picture, and the first visible symptom is `Psnr(ToRgb(transfer), Reference(file))` coming in under 40, or the orientation checks on the jpg branch. Nothing points back to the load. The `EXPECT_TRUE` on `ImportForHost` catches a failed import, but not a transfer file that exists and still does not parse.

I'd rather call `.value()` on the result directly. Another option is asserting on the `Result` first, but `ASSERT_*` cannot be used in a helper that returns a value. An extra `EXPECT_TRUE` would still let the empty image flow on. With `.value()`, a failed load probably ends the test at that point, with the `Result`'s own failure, instead of a downstream comparison. I still need to check what `Result::value()` does on an error, to be sure it fails loudly rather than being undefined.

Alongside this, I'll pull `RunCommand` in with a using-declaration, so `Shell` fits on one line. I'll also shorten the `SCOPED_TRACE` label to the file, the orientation number, and "MM" or "II" for the byte order, which still tells each of the thirty-two cases apart. The other test files are getting similar tidying. No behaviour of the program under test changes, so the existing cases should pass unchanged. The point is that a bad transfer file is now reported as what it is.